When several workstations connect to the same database at once, each can start the pending one-time adjustments at the same moment, and the runs can collide. Only one workstation should run them at a time. The others should wait for it and then do only what is still pending. If the wait runs out, the workstation should still connect, log why, and leave the adjustments for its next connection.

Today RealizarAjustes just runs every pending adjustment, with nothing shared between workstations. Two stations opening together both read the same pending rows and both try the same schema changes. I want a lock between stations that waits the way the connection already waits for rows another transaction holds (LockTimeout / WaitOnLocks), so the wait is not a new setting. The idea is a single-row table whose key row is inserted in a transaction of its own and never committed. A second inserter blocks on that key until the first rolls back. The connection's own transaction can't hold it, because the adjustments commit as they go. That is why the lock needs a separate Firebird transaction, and why the header declares a private TomaTrava taking a unique_ptr<TOwnTransaction> plus a public TabelaTrava name.

There are edge cases. On SQL Server there is no lock, so it returns true. If the table is missing, the first run creates it, and a station racing to do the same gets refused and finds it made. If creation really fails, it logs and proceeds unlocked. When the insert fails after the wait, it has to tell a timeout from a real stored row. A lost connection must still propagate. A test should hold the row from another connection with LockTimeout 1. It checks that the station connects, logs "outra estação", and leaves adjustments 1 to 3 pending. After release, the next connection performs them and no row remains in the table.